The main window source no longer matches the project's formatting style. Several statements run past the line-length limit, among them the tool-button connect in ConnectHandlers, the lock-file creation in InstallInstanceGuard, the WriteRegKeySZ signature and one of its calls in SaveSettings. Wrapped expressions in LoadSettings and VersionText also start their continuation lines with the operator, when the style wants it at the end of the line. The file should match what the formatter produces, with no change in behaviour, so format checks stay quiet and real edits show up cleanly in review.

The code in this file works. The problem is only its layout. A few lines are longer than the rest of the project allows. In ConnectHandlers, the connect of NewMessageAlarmingToolButton to NewMsgVordergrundMenuItemClick sits on one long line while its neighbour for zur_neuen_NachrichtToolButton is already wrapped after `this,`. The same goes for the make_unique<QLockFile> call in InstallInstanceGuard, the member WriteRegKeySZ signature, and the Height write in SaveSettings. The Width write just below it is left alone, so the limit clearly falls right around the length of those two calls.

The second point is where binary operators go when an expression wraps. In LoadSettings, both ReadRegKeySZ checks break before `&&`. VersionText breaks before `+`, and its continuation is only indented by one level. The style used elsewhere puts the operator at the end of the broken line and aligns the continuation under the start of the operand. That rule is probably coming from the project's formatter configuration. The same break-after-operator pattern turns up in the list-box tooltip and context-menu code and in the test helper LockPath, so this is one style pass across several files, not a local preference.

I could hand-edit only the lines a reviewer would notice. I would rather bring the file exactly to formatter output. Otherwise the next person who runs the formatter on a real change gets these unrelated hunks mixed into their work, which is what I am trying to avoid. So each wrap follows the tool's choices. Most calls break after the last argument that fits, with continuations aligned with the opening parenthesis; the make_unique<QLockFile> call instead breaks after `=` and continues on an indented next line. The WriteRegKeySZ signature is the one case that needs care: its second line aligns with the first parameter, `RegRoot root`. The declaration in the header should probably get the same look, and that still needs a look.

This has to be a purely whitespace change. In each reflowed statement I keep the tokens and their order exactly as they are. The `&&` conditions in LoadSettings still check the read result first and then compare against `QLatin1String("true")`, so short-circuiting is unchanged. The string concatenation in VersionText still builds the name, " V:", the major digit, a dot and the minor digit in the same order. No include, comment or control flow in this file changes. The comment about the lock never going stale stays word for word.

The same pass reaches other files, and I only keep them consistent, not redesigned. The empty constructor body becomes `{}`, a stray blank line after an include goes, and the column-aligned status-bar comments in the header are realigned. Alongside this, the header and tests gain unrelated pieces such as the tool-window struct and new QSplitter and QTimeZone includes. Those belong to their own work, and I keep them out of what this file is about.

For testing, there is no new behaviour to pin down. The check that matters is that running the formatter in check mode over this file reports nothing. After that, the existing startup tests should pass unchanged when I run them: the exact-word "true" handling for NewMsgVordergrund and AutoSave, the instance-guard lock tests and the UTC clock test. Those cover some of the statements I rewrapped, the LoadSettings checks and the lock-file creation, so a mistake in those, for example a dropped token, would show up there.